The stop-and-restart streaming test is fragile. It splits the IMU samples into "before the stop" and "after the restart" by counting the records taken at one moment, and it compares the stamp gap against a fixed 300 ms constant rather than the time the device was actually stopped. Any sample that lands after that snapshot is put on the wrong side. Stamps snapped to the 10 ms grid can also come up one period short of the stop time. The test should check numbering, clock continuity and the 100 Hz spacing against the real stop, not against delivery timing.

Today the test stops the IMU stream while holding `handle_mutex` and releases the lock. It then sleeps for `stopped_for` outside the lock, snapshots `imu_samples(records())` as `before`, and restarts. Everything after index `before.size()` counts as "after". That split only holds if every pre-stop sample has arrived by the snapshot and none arrive between the snapshot and the restart. It is a timing assumption, not something the stream data guarantees. The gap assertion also compares against the constant 300 ms. The stamps sit on the stream's 10 ms grid, so the stamp of the last sample before the stop and the first after the restart can differ by up to one period less than the wall time stopped, even when the clock is behaving.

I want to take the boundary from the data itself. A 100 Hz stream steps by exactly 10,000,000 ns, so any step above 100,000,000 ns (ten periods) can only be the stop. I collect the indices where that happens and assert there is exactly one. The samples on either side of it become `last` and `first`, and the number checks apply to them unchanged: numbers run on, and at most 5 are skipped. The 100 Hz and +1 numbering checks then run over everything after the gap. That removes the need for a `before` snapshot, so the wait target becomes the count seen at restart plus 20. `count_records` is probably already a fixture helper, but I still need to confirm that. I could instead add a settle wait before the snapshot, but that only makes the race less likely. Splitting at the gap makes it irrelevant.

For the clock check, I measure with `steady_clock` the span from just after `lidar_stop_stream` returns to just before `lidar_start_stream` is called. The sleep moves inside the locked block so those two instants bracket the stop tightly. The assertion allows one 10 ms period for grid rounding: the stamp difference plus 10,000,000 ns must be at least the measured span. A longer-than-planned sleep now tightens the check instead of being ignored. I'll put a comment above the test saying the pause is the scenario itself, not a wait for anything.

Separately, the simulator's `take_due` now takes each stream's rate from `stream_rate(streams, type)` instead of passing the fields by hand. That should keep the IMU rate the test relies on consistent with the configured settings. The test should pin down four things: there is exactly one large gap; the numbers continue across it with a bounded skip; the stamps cover the real stopped time to within one period; and after the gap the stream runs at a steady 100 Hz with consecutive numbers.